In the calibration states, a reply on the line is accepted as long as its CRC is good and it is not an exception. What it answers is never checked. A late reply to an earlier request can therefore be taken for the calibration block and shown as calibration values. For example, the readings block's reply can arrive while the calibration read waits. A late read reply can also pass as the acknowledgement of a settings write the inverter never heard. Calibration replies should be judged against their own request, exactly as monitor replies are, so that wrong bytes never reach the calibration window and a failed write is never reported as done.

Today ClassifyReply takes a calibrationState flag. When that flag is set, it returns Accepted as soon as the CRC and exception checks pass, and skips the function and byte-count comparison against the request. ValueStore::DecodeReply passes the flag through. LineContextOf, for the calibration states, sets only the exchange and the calibration flag and gives no step or request. The line recorder and the reply classification therefore have nothing to compare the reply with.

The cause is that exemption. It was there because the calibration window reads its replies itself, but reading them itself is no reason to skip the check. A late monitor reply carries function 0x03 and can carry a byte count other than the calibration read's. A late calibration read reply carries 0x03 where the settings write expects OwnWriteFunction. Both are caught exactly by the checks that already exist, provided the request is known. So I drop the flag from ClassifyReply and let the function and byte-count checks run in every state.

I could have added a calibration-only check inside the exemption instead. That would duplicate the comparison the monitor path already makes. The request is available anyway, because the calibration window's channel runs through the machine's CalibrationExchangeStep. LineContextOf can take its step and request from the machine, via CalibrationStep and CalibrationRequest, the same way it does for the configuration channel. DecodeReply keeps its calibrationState parameter, because in those states nothing is filed or decoded and the window reads the accepted reply itself. Only the classification changes. I will also remove the leftover ImageBase alias and use reg::ImageFirst directly, since it adds nothing. The comments on LineContext::calibration and DecodeReply still say "CRC alone", and the one on ClassifyReply still names the calibration exemption; all need rewording.

There are a few edge cases. A reply with its exception bit set is still refused before the function check, which matters most for a calibration write. Before a calibration request has been sent, the context carries no request. That probably keeps the recorder's unknown-step path, which still needs a look. The recorder test that used a calibration context with no request has to supply a RequestInfo now, and the wording of its comment should change to "judged against the request".

For the tests, the calibration-steps table gains a LateReply fault. The responder answers each request appropriately. For a read it returns the calibration block of 0x1E bytes, and for a write it returns the six-byte own-write acknowledgement. Under LateReply it swaps in the wrong reply: the readings block's 0x40-byte reply for a read, and the calibration read reply for a write. Both cases must end in message 127 for the read and 128 for the write, with one request sent and two takes. The build callback must now build a real write request for step 2 rather than a read, because otherwise the acknowledgement would be judged against a read. It should also use reg::CalibrationFirst and reg::CalibrationReadCount instead of literals. The monitor-cycle test switches from ImageBase to reg::ImageFirst.

The line-context test should show that after the machine runs the calibration step 0, the context reports step 0 and a 15-register request. It should no longer report an unknown step and no request. In the value-store table, a 15-register reply to the calibration read must be accepted, while a 32-register reply to that read and a calibration read reply to the gain write must both be refused unfiled.